The exception that the line to the projector throws is still named and described as a serial-port error. It is also thrown for TCP and RFC 2217 connections, for example when a server closes the connection or a connect fails. The name and its description should say it is a failure of the line, serial or network. That way readers of the catch sites and of the interface comments are not misled into thinking only serial ports can fail.

In this file, Runner::exchange, Runner::run and runOn each catch platform::SerialError around line operations: the exchange itself, the initial settle, the idle wait between repeats, and opening the line. They hand e.what() to lost() or write it to err. But the Line behind them may be a TcpLine, whose connect failure and closed-connection report arrive through that same exception. The type works; only its name and the comment on it are wrong. I'm renaming it to platform::LineError and rewording its description to cover serial and network lines alike. I'm not adding a separate network exception, because no catch site treats a lost network line differently from a lost serial one, and splitting the type would just double each handler.

Behaviour stays the same: the same messages reach lost() and err, and the same return codes follow. Everything else that names the type has to change with it: the Line and QtLine/TcpLine/openLine comments, the Qt serial port's comments, EventLine::receive, TcpLine's constructor, the panel's Form1 handlers, and the fake ports used in tests. The existing tests should keep passing once their fakes throw the renamed type. A fake TCP close still has to end in the same lost report.